Tests that run against the viewer's own Direct3D 9 device cannot choose a multisample mode. They need a way to put the shared viewer onto a given multisample type and quality, the way the settings dialog would. This lets measurements like the resolve probe be checked at a known sample count.

The fixture holds one shared ViewerApplication in the static app_ and deletes it at teardown. Nothing in it lets a test pick the device's multisample mode, so every test sees whatever the settings held when the device was made. The framework already has the path the settings dialog probably takes: set settings.multisampleType and multisampleQuality, call ReleaseDevice, then CreateDeviceFromSettings. I'll wrap that in a static helper on the fixture. The other way would be to build a separate device by hand, but that would test a device the viewer never makes.

Rebuilding the device is costly and drops any state a test set up. So when the requested type and quality already match the settings, the helper returns early and keeps the current device. After a rebuild it asserts S_OK from CreateDeviceFromSettings and checks that presentParams.MultiSampleType came out as asked, so a mode the driver quietly downgrades fails loudly. Quality defaults to 0. The header needs d3d9.h for D3DMULTISAMPLE_TYPE.